When a share write is interrupted by a crash or power loss, its half-written temporary file stays in the share folder forever. Shared files get a new name every time, so nothing ever cleans these leftovers up. Stray temporary files in a folder we own should go away.

Today the only cleanup is removeStaleTemporaryFiles. It takes one target path, works out that target's folder and its "<name>.tmp-" prefix from temporaryPathFor, and removes matching regular files at least minimumAgeSeconds old. That works for files rewritten under a fixed name. FolderShareService, though, names each share from a timestamp plus a counter, so no later call ever asks about the old target again, and its temporary files are never matched. What I need is a scan of the whole folder that recognises any temporary name, "<target>.tmp-" plus six letters or digits. The caller decides which targets count through a predicate, for example names starting with a shared prefix. Because the owner holds that folder and no other process writes there, age can be ignored.

I'll pull the name parsing into targetOfTemporaryName and the directory walk into one age-aware helper. removeStaleTemporaryFiles and the new removeTemporaryFiles both build on these, so the stale cleanup keeps its rules. For the share side, I'm exposing the folder name and the "share-" prefix as constants so the predicate and the file naming cannot drift apart. The call site, probably at service start, still needs a look.

Tests should pin down the following:
- A young temporary file of an accepted target is removed.
- A target the predicate rejects stays.
- Directories and symlinks with temporary names stay.
- Names with the wrong suffix length or non-alphanumeric characters stay.
- The returned count matches what was removed.